A database whose page 0 was never recovered does not appear in the database-files tab, so the user cannot analyse or reassemble it. After a scan, the tab should also list such a database, and its analysis should chain only its own fragments. This makes partly damaged databases recoverable.

Today, switching to tab 2 lists only databases found through their page 0. The test's fixture also holds a decoy whose pages start later, and that decoy never gets a row. The listing side is gaining a pass after the scan ends. For each row that has a page 0, the pass chains its fragments and claims the ones its pages do not turn away. From what is left it builds rows for databases that have no page 0. Each such row carries its table lines in `group`, and the analysis keeps only those lines in its page order. This seems better than loosening the page-0 check inside `ListDatabaseFiles`, because that check cannot tell which leftover fragments belong to which database.

The test should pin down several things. The fixture now yields two rows. The first, the normal database, has an empty group, which keeps the old analysis path. The second starts at fsec 3000 and its group is exactly line 1. Clicking row 0 must still select the normal database so that the rest of the test is unchanged. The comment should explain why the decoy now shows up.